The test file for the home page rules (the THomePageRulesTest class) does not follow the project's formatting style. The opening brace of the class sits on the same line as the class name. The access specifier has no indent. Several long QTest::newRow data rows are wrapped in a way the formatter would not produce. Running the project's formatter on this file produces changes, which adds noise to unrelated work and to format checks. The file should match the formatter's output exactly, with no change to what any test checks or to its data values.

The class is declared as THomePageRulesTest deriving from QObject, with the opening brace on the declaration line. `private slots:` sits at column zero. In the data functions, some long `QTest::newRow(...)` chains are wrapped by hand so that the continuation `<<` lines up under the first stream operator. That happens in the "end of a script element", "winmax with width", "zero width" and "texts for flag and sizes" rows. The formatter's rules put the class brace on its own line and indent access specifiers by two spaces. They also wrap long stream chains differently.

The fix is purely cosmetic. I want to reproduce what the formatter emits, not restyle by taste. So where a row is too long, I break right after the newRow call and put the whole `<<` chain on one indented continuation line. That is what happens for "end of a script element", "winmax with width" and "texts for flag and sizes". For "zero width" the formatter packs as much as fits onto the first line and leaves only the final `<< 300` on the continuation. I follow that as well, even though it looks less tidy, because the goal is that a later formatter run produces no changes. I am not hand-aligning, because the formatter would just undo it.

Edge cases are about keeping each data row exactly the same. Every QStringLiteral, including the escaped JSON strings, the `\u003c` sequences and the Chinese text, has to stay byte-identical. The column order has to stay exactly as it is: text, ok flag, title, winmax, width, height. A slip while re-wrapping could swap or drop a value without any compile error, so I compare each re-wrapped row value by value. The "all" row and the short rows already fit the style and stay as they are.

Nothing in the test logic changes, so no new test is needed. The existing cases must still pass unchanged, and that is the check that nothing was altered. Other files in the project may need the same formatting pass, and that probably still needs a look.